Several long statements in the fake GPIB entry points run well past the line length the rest of the codebase keeps to: the timeout table in ibtmo, the call-string and LanWrite call in ibwrt, the terminator check in ibrd, and the OnBench call in ibloc. This file drifts from the project's formatting, which makes diffs noisy and reviews harder whenever the formatter is next run. The file should be brought in line with the shared style so that it is formatter-clean. Nothing about how these functions behave or what they record should change.

Today these functions work as intended; the only problem is layout. ibtmo declares its kSeconds table of timeout seconds on one very long line, ibwrt builds its recorded call string and calls bus::lan::LanWrite with all arguments on single long lines, ibrd's check that the END bit is set and there is room to append '\n' sits in one long condition, and ibloc passes its lambda to OnBench on the same line as the if. Each of these goes past the column limit that the surrounding code respects, so a formatter pass would rewrite them anyway.

I want to make exactly the edits the formatter would make rather than hand-tune them. That means breaking after the assignment in ibwrt's call string, continuing LanWrite's arguments aligned under the first one, splitting ibrd's condition after the && with the continuation indented, and moving ibloc's lambda onto its own line aligned after the open parenthesis. For kSeconds I lay the eighteen values out in two rows with column-aligned entries, which is also how TimeoutCodeToLanSeconds in another file lays out the same table, so the two copies now read alike. I am not deduplicating the table here; that would be a behavioural refactor and belongs in its own change.

The edge worth checking is that no token moves across semantics: the values and their order in kSeconds stay 10000, then eleven 1s, then 3, 10, 30, 100, 300, 1000, and index range v >= 0 && v <= 17 is untouched. The ibrd condition keeps the same operands and the same short-circuit order, so the count >= 0 guard still runs before the cast. The lambdas keep their captures, by reference in ibwrt and none in ibloc.

Other files are getting the same treatment together with this one: the VISA fake, the LAN transport, the bus-state timeout helper, the settings parser and the progress text, where short function bodies collapse onto one line and long calls wrap. No test needs new assertions; the existing fake-library tests should pass unchanged, and running the formatter in check mode over this file should probably report nothing afterwards.